While the Radio Information window gathers its details, the questions to the radio after the handshake (type text, product id, EEPROM facts, MSM probe) run on the GUI thread, so the window freezes until the radio answers. The window should keep painting during those exchanges, and failures should still show their messages and close it as they do now.

Today Gather already wraps the programming-mode entry, and the blind exit inside Fail, in a wait. After ReadRadioEeInfo, though, it asks the radio for the type text, product details and the MSM check directly, and it can call Fail from the middle of that sequence. Fail shows a message box, and a dialog must not be raised from a worker. So I can't just wrap the rest of Gather in radiolink::WaitForRadio. Instead I'll move that conversation into a private AskRadio that shows nothing and returns the collected texts plus an Ending (Complete, NoTypeText, MsmFitted). Gather runs it under WaitForRadio, copies the texts, and turns each ending into the same Fail call with the same text and caption as before.

On success AskRadio still leaves programming mode itself. On a failed ending it doesn't, because Fail leaves it, so every path exits exactly once. The wait helper changes from platform::WaitFor to radiolink::WaitForRadio throughout, so the LongWait include can go. A test should pin down three things: the type-text failure stops before any further reads, an MSM radio still ends with the kMsmText warning, and texts collected before a failure still reach the caller.